A couple of spots in the tool CLI test file don't match the project's formatting style. The one-statement helper that pulls the perft total out of the output, and the single-statement loop that builds the shown-args label, are split across several lines. Collapse them so formatter checks pass and diffs stay quiet.

The helper perftTotal just returns divideCount(out, "total"). Right now it spreads a one-line body over three lines. In BadInputGivesOneErrorLineAndFailure, the loop that appends " [" + arg + "]" to shown for each argument puts its single statement on a separate line with no braces. Both look like what the formatter folds onto one line when its settings allow short functions and short loops on a single line. That is probably why they stand out against the rest of the file.

I'm only joining each construct onto one line. Adding braces to the loop would go against what the formatter wants, and so would keeping the broken layout. Behaviour doesn't change: perftTotal still asks divideCount for the "total" entry, and shown is still built the same way for the failure messages. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.